Every upload, whether sent in one request or assembled from chunks, is SHA-256 hashed as it arrives. Only backup verification uses that digest, so ordinary uploads pay CPU for nothing and cannot be copied in the kernel. Hashing during upload should happen only for files that a pending backup is expected to verify. Any other file should be read and hashed once, later, if a verification asks for it.

Today both the single-part upload handler and CompleteChunkUpload build a ContentHash unconditionally. They wrap the source in a HashingReader and always call ContentHashed with the digest. ContentDigests, the observer that records these digests, takes only the DB and the storage backend, so it has no say in whether hashing happens. The cost falls on every upload. It burns CPU, and because every byte has to pass through user space, a spooled part or chunk sequence can no longer be copied in the kernel.

I want the observer interface to answer a yes/no question before the upload starts. StoreObservers returns true if any registered observer says yes. ContentDigests answers through an injected std::function, so the file package does not depend on the media code. The caller can wire that function to backupAwaits, which checks for a non-completed backup_assets row for that user and exact cleaned target path. The function defaults to empty, and an empty function means no, so existing constructions keep compiling. Files that are not hashed are still covered: the digest accessor already falls back to reading the file when nothing is recorded.

Edge cases:
- The path passed in must be cleaned, to match how targets are stored.
- A database error should return false. The worst outcome is then one extra read later.

A test should pin down that backupAwaits matches only the same user, the exact path and an unfinished status, and that it does not match the parent folder. It should also pin down that the query plan uses the user_id/target_path index.